Loading a GPU save state leaves the pipeline timing model running from whatever clock and scoreboard it had before. The same saved state therefore replays with different timing depending on what ran earlier. Also, a GPU reset does not clear the model's diagnostic counters. Loading should give repeatable timing, and a reset should start the diagnostics from zero.

Today GPUReset calls GPUPipeTimingReset before clearing the register banks. GPUStateLoad restores RAM, PC, the accumulator and the rest, but leaves the pipeline model alone. The model's state is not part of the save: the clock, the per-register ready times, local busy time, gate issue time, the two outstanding external transactions and the previous destination and flags. So the first instructions after a load stall or not depending on leftover ready times from before the load. The same state then replays differently. Saving that state would change the save format, so I'd rather just reset the model at the top of GPUStateLoad, the same thing a reset does.

The diagnostic counters are separate. The header comment says GPUPipeTimingReset leaves them alone and that GPUPipeCountersReset is for processor reset only. So GPUReset should call both, while GPUStateLoad calls only the timing reset, so the counters keep adding up across loads. The DSP state load probably needs the same treatment, which still needs a look. A test should load one state twice, after different prior runs, and check that the cycle counts match.